When a template is small but the names given on the command line are many and dense, the expander still builds its large backwards look-up table before it does any work. On a small template that table costs more than the whole expansion would. The tool already knows the template's size before it starts expanding. It should use that size to avoid paying for a table a short template cannot repay. A wrong size must never change the output, only the speed. Tests should cover this case, including the case where the size given is wrong.

At present the Expander constructor decides whether to go forwards first using only the names. When too many bytes begin names for the prefilter to pay, it takes forwards-until-built only if StartFinder::most_table_entries is at least kDeferredTableEntries and the table fits under kMostTableBytes. Below that threshold it builds the table and goes backwards straight away. That is right for big templates. On a template of a couple of KiB with thousands of names, though, building the table costs far more than the text does. template_main opens the TemplateFile only after constructing the Expander, so the size is not known at that point.

I'll add a template_size argument, a uint64_t that defaults to 0 and means "unknown". It sits after the Way argument so existing callers keep working. When the size is nonzero and smaller than entries / kEntriesPerTemplateByte, I treat the template as short. A short template also enables forwards_until_built_, still subject to the kMostTableBytes cap. It also gets a larger spare-step budget, because it counts a step for every kShortTableEntriesPerStep entries rather than every kTableEntriesPerStep. I considered simply lowering kDeferredTableEntries, but that would hurt large templates, where building the table pays off. The size is only a hint. Forwards still hands over to backwards when look-ups get too costly, just as it does now. That keeps the output independent of what the expander is told.

template_main has to open the input before the Expander exists, so it can pass input.size(). The comment there says that everything the expansion needs is allocated before the temporary file exists. Opening the template earlier keeps that true and only separates the open error from the first read error; both are still reported as "load template". I also need to include cstdint in the header.

The new test should use names beginning with more bytes than the prefilter takes, from a wide alphabet, with varying density. Templates run up to about 12000 bytes, made of random words mixed with name prefixes. It should compare expand_in_pieces with Way::kEither against expand_model. The size passed should be exact, then 1, then far too large, so that a wrong size is shown to affect only speed. The piece sizes and the small random buffer argument should also vary, so the forwards-to-backwards switch falls mid-text and across piece boundaries. This assumes the test helper expand_in_pieces forwards a size argument, which I need to check.